The icons command line is too narrow. `extract` takes only one file, writes one fixed form per icon, and has no way to choose a size, work through a folder, or avoid overwriting files already there. `list` prints only a summary, with no per-entry detail and no machine-readable output. Metafile drawings (WMF, EMF) cannot be turned into PNG or SVG from the command line. I want `list --entries`/`--json`, a batch `extract` over files and folders with `-r`, `--size` and `--force`, and a `render INPUT OUTPUT.png|OUTPUT.svg [--size N]` command that reports anything it had to leave out.

Today `extract` in this file parses one FILE, `--index`, `--format` and `-o`. It reads an `IconFile` and writes `base-i.format` for each group from `icon->first()`. For `bmp` it draws 32-pixel renderings on a 64 x 64 surface over mask colour 13. For `png` it saves `iconAsArgb(img)`. The dispatcher only calls `list` when the arguments are neither empty nor a lone "--". It has no route for drawings, even though `loadPicture`, `PictureKind::Metafile` and a player already exist and the GUI uses them.

The new `extract` needs several things. It has to walk many inputs, optionally recursively, and pick an entry by size. Names must not clash when two inputs share a base name: the test expects the second "-dash.ico" to produce "-dash.ico-0.ico". PNG names should carry the entry's size, as in "set-0-32.png". It should refuse to overwrite existing files unless `--force` is given, and print a per-file line plus a summary. That is too much to keep inline here. I'll move it into its own unit behind `extractIcons(rest, ExtractOutput{out, err, errIsTerminal}, kUsage)`, passing the usage text so it reports errors the same way. The terminal flag probably lets it tell progress apart from plain output. So I'll add a `runIconsCli` overload that takes `errIsTerminal` and keep the old signature forwarding `false`, so existing callers still build. Not overwriting needs support in the atomic writer: an `ExistingFile::Keep` mode that refuses a target that already exists, uses `RENAME_NOREPLACE` where it is available, and falls back to a plain rename when `renameat2` is unsupported. The detailed listing follows the same pattern. `list` strips `--entries` and `--json` from the front, then an optional "--", and hands native names as `std::string` to `listEntries`. That way the formatting lives beside the extraction code, not in this Qt-stream wrapper. With no files left, `list` prints the usage and returns 2, as before.

For `render` I keep the option parsing as strict as elsewhere. "--" ends options, a lone "-" counts as a file name, and any other dash word is a usage error. There must be exactly two names, the first non-empty, and the output suffix must be png or svg, compared case-insensitively. `--size` must parse and lie between 1 and `kMaxRenderSide`, which is 16384, because a 16384-square ARGB image is already 1 GB. Anything larger should be refused before memory is touched.

For the rendering itself, inputs that are not `PictureKind::Metafile` are rejected by name. The pixel size comes from `drawingPixelSize(himetric, size)`. SVG output needs a real metafile: an SVG input asked to become SVG is refused as "already an SVG drawing", and does not get copied. For PNG, a null image, a failed save or empty bytes all become `err::InvalidPicture`. The `PlayReport` counts of skipped record kinds go to stderr, one line per kind, so the user knows the picture may be incomplete. The output is written with `writeFileAtomically` and `LinkPolicy::Replace`. Read errors name the input and write errors name the output.

Some behaviour of extract changes with the move. The ICO written for the second group in the test now holds that group's own 16 x 16, 4-bit entry rather than a 32-pixel one. The extract and thumbnail tests need updating to match, and thumbnail selection now prefers the smallest entry at least the requested size, and the deepest entry at that size.

Tests should pin down these points:
- the new PNG naming;
- the clash naming and the summary line for two identical inputs;
- the bounds on `--size`;
- an unknown option returning 2;
- SVG refused for SVG input;
- skipped kinds reported on stderr;
- an existing output left alone without `--force`.